Rewriting a sheet's shared strings currently costs work proportional to the whole shared-string table, even when the sheet uses only a handful of strings. Workbooks with huge tables pay that cost for every rewritten sheet. Cost and memory touched should scale with the strings the sheet actually uses.

Today StringRenumbering builds a std::vector<std::uint32_t> of tableSize entries, every one set to kUnusedString (UINT32_MAX). That fill writes every page of the table up front, even though renumber only visits the indexes the sheet actually references. For a large table and a small sheet, the fill probably dominates. I want memory that starts out zeroed without being written. calloc can give that, because large zeroed blocks are usually fresh pages that are not touched until they are used. So I flip the sentinel to 0 and store the new index plus one.

In renumber, the first use pushes the index onto order_, sets the slot to order_.size(), and the function returns slot - 1. The numbering is the same as before. kUnusedString goes away.

The array is held in a unique_ptr with a deleter that calls std::free, and the size is kept separately in size_ because a raw array has no size of its own. Some details need care:
- calloc(0) may return null, so I request at least one element, which keeps a null result meaning only failure.
- On failure the constructor throws std::bad_alloc, which matches what the vector did.
- Because the constructor does the allocation, it moves out of the header, and the header needs cstdlib and memory.

A test should check that new indexes are handed out in first-use order, starting at 0. It should check that asking again for the same string returns the same index. An index at or past tableSize should give nullopt, including a table of size zero. takeOrder should list the source indexes in first-use order.